The process helpers for finding processes by executable name (optionally only those a given parent started) and for ending a process the test started now live only inside the end-to-end driver. A new Wine test of the desktop shell watcher must kill explorer.exe, count the explorer.exe processes afterwards, and end any shell it started. It needs the same helpers. Both test programs should share one copy in the common Windows test support header, not two.

Today the end-to-end driver defines Processes, which walks a Toolhelp snapshot and returns the ids of processes whose executable name matches case-insensitively, optionally filtered by parent id. It also defines EndProcess, which opens a process for terminate and synchronize, terminates it, and waits up to 5000 ms for it to go. That driver is also the one that includes tlhelp32.h. The new ShellWatcher test in the Wine tests waits until no explorer.exe remains. After each watcher run it checks that the explorer.exe count is zero or one, and at the end it ends every explorer.exe. Copying the helpers there would give two definitions that can drift apart.

So I move both functions into the shared support header, next to the window helpers. I make them inline because the header is included in more than one test source. I add tlhelp32.h after shlwapi.h, since windows.h has to come first. The driver then drops its own copies and its tlhelp32.h include, and uses the header's. The default parent of 0 still means "any parent". The warning comment on EndProcess stays: it should only be used on processes the test started or caused to start. The Wine test ends with EndProcess only the explorer.exe the watcher started, which is exactly that case. The behaviour does not change, so the existing end-to-end scenarios and the new shell watcher test are enough to cover it.